Selecting a text, wall, door, window, pillar or object fills the property fields, and that refresh can fire their change handlers. Each handler then records a modify command for a value the field already shows, leaving spurious undo entries. Handlers should record only real edits.

Right now onSizeChange, onPositionEdited and onRotateEdited in the text properties bail out only when m_text is null. Any valueChanged from a spin box records a PropertyModifyCommand, even when the field's text already matches the model. That includes programmatic updates through showValue, and a rounding round-trip through toMillimetres and fromMillimetres can also produce one. The comparison I want is the one showValue already uses: textFromValue of the field's value against textFromValue of the model value. So I'll pull it out into showsValue and have showValue call it. Comparing floats directly would flag differences that are invisible at the field's displayed precision. A blocker flag during refresh would miss edits that change nothing the user can see.

For position, both axes share one handler, so I test only the edited field against p.x or p.y. The same guard goes into the wall, door, window, pillar and object panels. For the wall length I'll factor out lengthInMillimetres so the display and the guard agree. A test should set an entity, check that the undo stack has no new entry, and then confirm that a visible edit still records one.